While a long effect runs and its message pump triggers a repaint of the image view, the paint recomposes the picture. This lays the composition over the half-written current layer, which shows a garbled mix at whatever row the paint arrived. During the operation the view should show the current layer as it stands. Once the operation finishes, a paint should recompose as usual.

Right now CKpImage::DrawZoomed and CKpImage::Draw both call RecomposeIfChanged before blitting pixels. CDKPView::DrawPicture goes through one or the other, so every paint recomposes if something is marked changed. During a long operation the kernels are writing the current layer from the source layer row by row. A paint served by the operation's message pump then recomposes over the rows written so far, which corrupts what is on screen. I want the blit to be separable from the recompose. So I split each entry point: DrawZoomed and Draw keep recomposing and then call new DrawPixelsZoomed and DrawPixels, which only blit the pixels layer. Callers that still use DrawZoomed or Draw behave as before.

In the pane I add a helper that recomposes only when the document has no busy flag set. If there is no document it recomposes as well. It then picks the zoomed or clipped draw based on fitToWindow, and CDKPView::DrawPicture calls it. Other views that implement DrawPicture probably need a look. A test should check that DrawPixelsZoomed and DrawPixels blit the current pixels and leave the changed flags untouched, for example that maskChanged stays set.